The sound list model also owns row selection: the current row, the selected rows, the selection commands, and the current-row and scroll signals. That makes the list class large and hard to test. Selection should be handled by its own component, reachable from the list, with behaviour unchanged.

Right now SoundList itself emits currentRowChanged and scrollToRowRequested and exposes selectionModel, SelectedRows, SelectRow, SelectOnly, ChangeSelection and CurrentRow. I am moving all of that into a RowSelection object that the list hands out through Selection(). Every caller has to follow. That covers the main window wiring, StartRenameInPlace, the player test bench and the view benchmark. It also covers this hover benchmark, which connects the player's OnCurrentRowChanged to the current-row signal and disconnects after timing. A thin forwarding signal on SoundList would have shrunk the edit, but it would keep two sources for the same event. I would rather every caller point at the single new owner.

In this benchmark the receiver stays &files.list, so the lambda's lifetime is still tied to the list. The disconnect has to name the selection object as sender too. Otherwise the old connection would silently remain and keep firing in later runs. The selection tests leave the list test and probably move to a test of their own. The player tests should pin that PlayRow still lands on the right row when a removal or swap is waiting in the event queue.